When a download fails but its partial file stays in the folder, a new job for the same name can be given that name and collide with the leftover file. A failed job whose partial file still exists should count as holding its name. Each added job should get a name that is not already in use.

Today `name_taken` counts a name as used only when a job that has not failed holds it, or when an entry on disk in the folder matches it ignoring ASCII case. A failed job is ignored outright. Its partial file may still be sitting in the folder, possibly under a name that does not match the final entry, so a later `add_incoming` can hand out the same name and the two jobs end up fighting over one file. The fix is to also count a failed job as taking the name while its partial file still exists. I prefer this to treating every failed job as holding its name, because once the partial is gone the name should be free for reuse. I also want the `add_incoming` comment to state the naming rule: the base name first, otherwise the first free "base (k)" counting from k = 2.

I still need to check how a failed job's partial path is built, and the implementation probably has to test for that file on disk. Tests should cover three cases. A failed job with its partial still present blocks the name and forces "base (2)". A failed job whose partial is gone does not block it. The case-insensitive comparison still applies throughout.